The per-line invoice arithmetic (gross amount, discount, net after line expense, VAT, net unit price) is worked out in several places: a shared server helper, a local struct in the invoice methods that adds the line expense, and hand-rolled copies in stock-movement and report code. Money-to-text formatting is also a server-local helper. These copies can drift apart, so the same line could show different net or VAT figures on an invoice, in a stock history or in a report. I want one authoritative line-amount calculation that handles the expense, and one money formatter, in the business-rules layer, with every output unchanged.

Today `FaturaGetir` and `FaturaAltGetir` call the server helper `satirHesapla`, which returns a `SatirHesap` with tutar, net, indirimTutar, netBirim and vergi. That result does not include the line expense, so the file wraps it in a local `FaturaSatiri`. Its `net()` rounds `h.net + masraf`, and its `vergi(kdv)` rounds net() times kdv over 100. Because `SatirHesap::vergi` and `netBirim` ignore the expense, the invoice code cannot use them. The STOKHAR_NETTLBIRIMFIYATI column recomputes the unit price inline, and only when miktar is non-zero. The report that ranks best-selling items does the same net-plus-expense and VAT arithmetic again. So the expense-aware numbers exist in at least three hand-written variants.

The root problem is that the shared calculation stops before the expense step, and every caller that has an expense re-derives the last steps. I will move the whole line calculation into the rules layer as `rules::SatirHesapla`. It takes an optional expense argument and returns a `rules::SatirTutari` whose net, vergi and netBirim already include that expense. I could keep `FaturaSatiri` and just point it at the new function, but that keeps a second definition of "net" alive, which is the thing I want gone. Callers with no expense (the basket, order lines and the received-orders report) pass nothing and should get exactly what `satirHesapla` gave them.

The result has no field for the expense itself, so `FaturaGetirSatiri` keeps `masraf` next to the `rules::SatirTutari`. STOKHAR_MASRAF1 and STOKHAR_TOPLAMMASRAF read `r.masraf`. The VERGI, TUTAR, TOPLAMINDIRIM, NETTLTUTAR and NETTLBIRIMFIYATI columns read the struct directly. In `FaturaAltGetir` I will keep the raw row expense in its own local so it can go into the expense total, while toplam, indirim and kdvTutar take the struct's tutar, indirimTutar and vergi. Each running sum stays rounded to two places at each step, and the final total is still toplam − indirim + masraf. `CariVadeGunGecmismiBul` and `SAnalPosPdfVer` switch from `paraYazi` to `rules::ParaYazi`.

The order of rounding is the delicate part. Today net is rounded once after the expense is added, VAT is taken from that rounded net, and the unit price is that net divided by miktar, rounded, with 0 when miktar is 0. The new function has to follow exactly that order, or invoices will move by a kuruş. The guard also differs between callers: this file treats any non-zero miktar as valid, while the stock-movement columns keep their own `miktar > 0` check. The stock-movement guard stays with its caller, while this file leaves the zero check to the function, so negative quantities behave as before in both places.

Other files change with this. The server-side `satirHesapla` is deleted and `toplamaEkle` takes `rules::SatirTutari`. The basket and order-line structs switch types, and the stock-movement struct drops its separate net and VAT fields. The report code uses h.net and h.vergi instead of recomputing them. `rules::KdvDahil` replaces an inline VAT-inclusive calculation in the stock list. Any remaining uses of `paraYazi` or `SatirHesap` still need to be found and moved.

Tests should cover these cases:
- With zero expense, `rules::SatirHesapla` matches the old `satirHesapla` field for field.
- With a non-zero expense, net is round(discounted net + expense), vergi is round(net × kdv / 100), and netBirim is round(net / miktar).
- When miktar is 0, netBirim is 0.
- `rules::ParaYazi` gives the same strings the old helper did.
- A sample invoice produces identical FaturaGetir columns and FaturaAltGetir totals before and after the move.